A scene cannot be copied today: Loop's copy constructor is deleted. A planning player needs to play a game scene ahead on a separate copy, steering pieces with the pad, without disturbing the live game. Scenes should be able to be duplicated faithfully onto a chosen hub.

Loop deletes its copy constructor and assignment, and rightly so for a plain copy. A memberwise copy would keep parent_ and the child link. It would also leave every window, object, pending object, the mouse, the labels and the hit table pointing back at the source scene. Stepping such a copy would write into the running game. What I want instead is a constructor that takes the source and a Core* hub. It copies the state, sets parent_ to null so the copy has no parent and no child, and then calls set_scene(this) on itself and on everything that holds a scene pointer. I keep the plain copy deleted so nobody gets the unsafe version by accident.

The hub is the one thing a copy can share with its source. Since the hub holds the piece bags and the random source, a caller that must not disturb the running game has to pass a hub of its own. I'll say that in the header comment. A test should step a copy and check two things: the source's variables, objects and frame are unchanged, and the copy ends up exactly where the source does after the same pad bits.